The fish world tests only run against an in-memory catalog and fake meshes, so nothing checks how the world behaves when fish kinds are loaded from pack files on disk. I want a shared test setup that gives each test an isolated working directory holding a pack with a swimmable fish kind ("kingyo", catalog row 0). It should also let a test add further kinds to other packs, including kinds that have no motion script, so that loading and fallback paths can be tested without touching the real data directory.

At present the test header has a FishWorldTest fixture that holds a FishCatalog, FakeFishMeshes and a FishWorld. Every test built on it works only with in-memory data. Tests that need real pack files under "object/" would each have to make a temporary directory, switch into it and write the packs by hand. That setup is fiddly, and if a test forgets to restore the current directory, the tests that run after it can break.

I plan to derive a PackedFishWorldTest from FishWorldTest so that existing tests stay unchanged. It will own a ScratchDir and a CurrentDirGuard. Member order matters here: scratch must be constructed before cwd, because cwd is built from scratch.path(). The guard then switches into the directory for the test's lifetime and restores the old one afterwards. The constructor creates "object" and writes fish1.pak holding "kingyo". A write_kind helper takes a pack number, a model name and a script, and writes a ".x" member with a small placeholder body. It adds a ".mrc" member only when withScript is true, so tests can cover a kind that has no motion. Pack writing goes through write_pack_file, and an ASSERT_EQ against kOk with the reason string makes a bad write fail loudly. Because ASSERT_EQ needs a void function, write_kind returns nothing.

The shared script kTestKindScript uses CRLF line endings and declares FPS, four TrackRecords, and the speed and rotation values, which probably matches what the parser expects. Tests built on this fixture should pin down that kind 0 loads from fish1.pak, that a second pack number is picked up, and that a kind without a script is handled the way the loader intends. I still need to check that write_pack_file and the scratch helpers exist with these signatures.